Several lines in this file no longer match what the project's code formatter produces. The Challenge stage-unreadable message literal, the open-count expression in `ChallengeListCount` and the record lookup in `cChallengeScene::DrawSurface` either run past the column limit or are wrapped differently from the formatter's output. I want the file brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour and the message bytes must not change.

Right now `kChallengeStageUnreadable` packs its first chunk of code-page-932 bytes, the ` %s ` placeholder and the next chunk into a single over-long literal. In `ChallengeListCount`, the `ChallengeAllOpen` ternary is broken before the colon, with the second branch aligned under the first. In `DrawSurface`, the declaration of `rec` with its bounds-checked ternary over `records` sits on one line that is too wide. Other files are getting the same formatter pass, including long string tables and aligned trailing comments. So this is probably a formatter settings or rules catch-up, not a logic fix.

My plan is to accept the formatter's choices instead of hand-tuning them. For the two expressions, I break after the `=` and put the whole right-hand side on one indented continuation line. That fits and reads better than splitting the ternary. For the literal, the formatter splits strings for me, breaking it into adjacent literals. The compiler joins those literals back into the same bytes. Each literal ends its own escape sequences, so a split between complete `\x..` escapes can't change a value. I put the break right after the space that follows `%s`, so the placeholder and its spacing stay in the first piece. The reverse case is the one to watch: a hex escape directly followed by a literal hex-digit character must stay split.

Nothing else in the file has to change. A test should pin down that the message constant has exactly the same bytes and length as before. It should also pin down that `ChallengeListCount` still clamps at zero, and that a stage with no record still falls back to the default, not-played record. The existing tests should pass without any edits.